The console's window classes still carry opaque legacy names: CQLXDlg, CParamDlg, CScopeSetDlg, CRegisterdLg, CCircleDlg and CC3DDlg. They say nothing about what each window is, and one is misspelled. Anyone reading the app, the tests, the screenshot tool or the benchmarks has to decode them. Give each window class a descriptive name and use it consistently everywhere, with no change in behaviour.

In this benchmark file, MainWindow3ms takes the main window from ConsoleWindows::Main() as a CQLXDlg pointer. It looks up the "paramWindow" child as a CParamDlg, and AxisNetwork3Drives10ms constructs a CRegisterdLg and connects to its runStateMenuRequested signal. Once the window classes take their new names (MainWindow, ParameterWindow, AxisNetworkWindow, with ControlPanel, PathWindow2D and PathWindow3D for the rest), the old names no longer exist. The benchmarks then fail to compile unless I update every reference. So this file's part is purely mechanical: change the declared types, the findChild template argument and the member-pointer in QObject::connect.

I'm renaming the types outright instead of adding typedef aliases for the old names. Aliases would leave the cryptic names alive and let them keep spreading. The object names used for lookup, "paramWindow" and "connectButton", stay as they are, so findChild keeps working. The same edits are needed in the ConsoleWindows header and source, the app's main, the screenshot tool and the axis-network streaming test. Any other users, such as the class definitions themselves and the build files, still need a look. No new test is needed: a clean build plus the existing tests and benchmarks running as before show the rename kept behaviour intact.